The shell keeps its state in loose globals such as CurrentArticle, LineCount, ArticleLines, TopLine and ShownScene. This makes the state hard to see, reset and set up in tests. Gather each piece into its owning group. The article printout should still print the same title and lines.

The printing routine now reads three loose globals. It gets the title from ArticleCatalogue[CurrentArticle] and walks ArticleLines from 1 up to and including LineCount, printing each line indented by five spaces. It stops early if PrinterFailed() reports an error. Those globals are being folded into grouped state elsewhere: the current article moves into Catalogue, and the line count and line buffer move into ArticleText. The reader and scene-description code already use those names, and the old bare names probably no longer exist, so this file would stop compiling if left alone. I could add aliases back to the old names, but that would keep the scattered state the refactor is trying to remove. I'll just retarget the accesses.

The loop bounds, the indentation, the rule lines and the early returns on printer failure stay exactly as they are. Only the accesses change: Catalogue.CurrentArticle, ArticleText.LineCount and ArticleText.Lines[i]. A test should set those grouped fields and check that the printed title and lines match what was there before.